The two radio-module windows, the tone-remote Orv view and the plain Orv view, each carry their own copy of the document-window plumbing. That means their own document ownership, opening size, joining the main window, the close question and their place in the main window's open-window count. The copies have drifted, and the count is kept in different places in each. I want both windows to share one implementation of that behaviour, so that opening, closing and the window count work the same way for every module window. The windows' visible behaviour should stay as it is now.

Today frmOrvViewTR derives from QWidget and IDocumentWindow and does everything itself. It turns off WA_DeleteOnClose and creates its COrvDocTR lazily in document(). It answers sizeHint with openingSize_. In showOpened it shows the document, then either calls show() when there is no host, or, once, guarded by counted_, adds itself to the host and calls documentWindowOpened. Its closeEvent asks Form_QueryUnload and sets closed_, but it leaves the count alone; the destructor decrements the count when counted_ is set. frmOrvView does the same things differently. It joins through IDocumentHost::required() in Form_Load. It decrements in closeEvent when loaded_, and again in the destructor only if loaded_ and not closed_. Two schemes for one invariant is exactly how a window ends up counted twice or never uncounted.

I'll move the shared part into a ModuleWindow template parameterised on the document type. It will hold document ownership, getDocument, sizeHint, the save, print and write commands with their buttons and menu entries, the quit path through closeDocumentWindow, closeEvent with the unsaved-changes question, and a single joinHost that counts once and uncounts once. The windows keep only what differs. A plain base class would need casts to reach COrvDocTR or CLASSOrvDocument, so the template is the better fit. The differences become small overrides. applyEntries forwards to intEditApplySystem, and printDocument, archiveFilter and saveArchive cover the rest. For frmOrvView, hostToJoin returns the required host, so its insistence on a host is kept. The TR window keeps the default, which should still just show itself when no host exists.

Both headers have to change along with the sources. The base class replaces QWidget and IDocumentWindow, and the document headers become full includes because the template needs complete types. Handlers that now live in the base come out: cmdQuit_Click, cmdSaveToDB_Click, cmdWriteToRack_Click, MNUCLOSE_Click, mnuSave_Click, mnuPrint_Click, the archive save, Form_QueryUnload and closeWindow. The counted_, closed_ and loaded_ bookkeeping also comes out. Callers of those names elsewhere still need a look.

Tests should pin down several things. An opened window raises the host count exactly once, even if showOpened runs twice. The count falls exactly once whether the window is closed by the user or simply destroyed at shutdown. A "No" to the close question keeps the window open and counted. A TR window whose document fails to show never joins. A TR window with no host still appears.